The script editor's table shows each step's time, channel, kind and value, but not its comment. The script model already stores a comment for every action, yet the operator cannot see it in the editor, so they can't tell what each step is for without opening it. The editor should show the comment as an extra column beside the existing four.

The dialog hands m_model straight to tableViewScript. TsExperimentScriptModel keeps the comment at CommentColumn, just past the four visible columns, but reports only four columns, so the view never shows it. I don't want to change the model's columnCount, because other users of the model probably rely on four columns. Instead I'll wrap it in a small QIdentityProxyModel that reports CommentColumn + 1 columns for the root and 0 for any valid parent. An identity proxy maps indices one-to-one, so edits and check states still reach the source. The catch is that the view's indices now belong to the proxy. sortKeeping currently calls setCurrentIndex with m_model->index(i, 0), which would hand the view a foreign index. It has to build the index from the view's own model instead. Row numbers match because the proxy only passes them through.

In the test fixture, the row() helper hardcodes four columns. I'll read columnCount() from the view's model so the comment comes through as a fifth cell. The add and edit tests can then expect the comment inside row(). In the edit test, that replaces the separate CommentColumn check. TearDown also resets the script clock and the recorder's clocks, file prefix and log settings, because the core's experiment outlives each test.